Two failure tests cover the same situation from two sides: a read-only user listing a folder that a killed run left behind. One covers a kill that leaves the journal, so the run must refuse. The other covers a kill after the set was whole, which leaves only the done file, so the listing must go ahead. They repeat the same setup almost line for line, so a fix to one can easily miss the other. I want both outcomes pinned in one place, with the same setup and the same checks on each.

Today `UnfinishedFolderThatCannotBePutBack` builds a bank with previous `waves.cpp` and `wavename.inc` plus two wave files. It kills a run under strace at the second `renameat` and asserts that `.wavetab-journal` exists. It then takes a snapshot and reruns as a user who may not write: nobody when running as root, otherwise with the folder chmodded to 0555. It expects status 255, the "cannot undo the unfinished change of a stopped run" message, an unchanged bank and an empty out folder. `DoneFileLeftDoesNotStopAReader` does the same, except it kills at the first `unlinkat`, asserts the done file exists and the journal does not, and expects status 0, "\r\n2 files\r\n" on stdout, and both generated files in out.

The setup, the root/non-root switch, the chmod restore and the snapshot comparison are copied between the two. The real differences are few: where the kill lands, which of our files it leaves, the exit status, stderr, and which files land in out. The checks are also uneven. The refusing case never looks at stdout. The listing case prints stderr only as a message and never requires it to be empty. The journal case never shows that no done file is left beside the journal.

I plan to fold both into one test that runs over a small table of cases. Each case holds the strace spec, the name of the file of ours the kill should leave, the expected status and stderr, and the expected contents of out. Stdout follows from the status: "\r\n2 files\r\n" on success, empty otherwise. I could keep two tests and pull the setup into a helper, but both outcomes are halves of one rule. A table keeps them next to each other, and each case runs in a fresh pair of temp dirs. A `SCOPED_TRACE` on the left-behind name tells which case failed.

The precondition gets stricter. I want to list the bank, keep only `.wavetab-journal` and `.wavetab-done`, and require exactly the one the case names. This pins each kill point to a single state. If the kill leaves both files or neither, that breaks the setup and should fail loudly. Otherwise the run under test would be checking the wrong thing. The chmod back to 0755 must stay right after the run, before any EXPECT, so the temp dir can still be removed when a check fails. Root still runs as nobody and gives nobody the out folder. I also fold the second test's comment into the first, so the single comment covers both.

On the other side, `place_files` and `place_file_streamed` each open the folder, call `take_folder`, and close on failure, with the same code twice. That is where the journal is mended and where these refusals come from. I want one local helper that opens, locks and mends, so both paths refuse or proceed the same way and report the same `what`/`reason`. `place_file_streamed` still needs its own `error` variable after that, for the temp-name and file work that follows.

The merged test has to pin several things for each case. The kill leaves exactly the named file of ours. The exit status and stderr match, including the full refusal text for the journal. Stdout is empty on refusal and the count line on success. The bank snapshot is unchanged in both cases. Out holds nothing on refusal and exactly `wavename.inc` and `waves.cpp` on success.